In the PDV charge screen, selecting text in the hash field always highlights in a fixed yellow (#FED700), even when a different brand colour is configured. Every other brand-tagged element follows the applied brand colour, so this selection looks out of place. It should match the configured brand.

The hash line edit in TFormCobrancaPDV::BuildMainPanel has a stylesheet with selection-background-color hard-coded to #FED700. The copy button next to it is built with palette::Brand and kBrandTag, so it probably follows the brand theming. The selection colour does not, because it is a fixed literal inside a stylesheet string. I will ask TFrmPai::BrandColorToApply() for the colour and put its name() into the stylesheet with arg(). If that colour is invalid, which probably means no brand override is set, I fall back to QColor::fromRgba(palette::Brand). That way the selection is never left without a colour.

I am keeping selection-color at #1F2630 and leaving the rest of the style as it is. A dark selected text could be hard to read on a dark brand colour. I accept that for now, but it still needs a look. Because the colour is read once, when the panel is built, a brand change made afterwards probably won't reach this field. A test should check that the stylesheet carries the applied brand colour, and that it carries the palette default when no brand is set.